The traffic_load tool can only pace live records at a given rate. It has no way to produce a large capture file. To check how the monitor opens big captures, whether its reading of large files holds up and how it keeps up with a long burst, I want the same tool to also write a file of a chosen number of the same records, spaced evenly in time.

Today main takes exactly RATE and SECONDS and sends frames built by frame(timeUs, n), half commands and half answers. Any other argument count prints the usage line and returns 2. I want a second form that takes the path and a count, builds the same frames, and writes them with appendRecordLine instead of sending them. The timestamps start at wallClockUs() and step 500 microseconds apart, so a reader sees a plausible, steady stream. Reusing frame() keeps the file's contents the same as live traffic, so a slow open can be compared with a slow sniff. I check for the new form before the existing argc != 3 test so the live form is untouched, and I extend the usage text with the new form.

For a large count, building the whole text in memory would be wasteful. I accumulate lines and flush to the ofstream once the buffer passes 1 MiB (1u << 20), then write the remainder. Opening with trunc replaces an old file. Write failures are caught by checking the stream after close, with a message naming the path and exit status 1. A count of zero or an unparsable count gives an empty file. A tool test is probably unnecessary, because the capture-file tests already cover reading large files.